Emailing photos or saving a photo as a copy can freeze the window when a photo's size has never been learnt, because that photo's file is read on the main thread. The window should never wait on the file. A size that is not yet known should be read off the main thread, and the copy should still come out at the right size.

In ZPEmailer::writeCopies, each item reaches the worker already holding a fixed item.size and request, and the caller worked these out on the main thread. If the main thread stops reading the file header, by using knownRenderedSize, then a photo whose size was never learnt arrives with an empty size. renderAtSize would then probably fall back to a full-size render, which is not the size the user chose. The worker already runs off the main thread and has the render job, so this is where the header should be read. I need my own copy of the item, not a const reference, so I can fill it in. When item.size is empty and a sizeFor callback exists, I compute ZPPhoto::renderedSize(job), store it as request.fullSize, map it through sizeFor to the copy's size, and set request.size from that.

Passing sizeFor as a function is better than handing the emailer the settings, because it keeps the emailer unaware of the format rules. Edge case: the header may still yield nothing. In that case fullSize and size stay empty and renderAtSize renders once at full size. Items with ownPath skip all of this. A test should cover a photo with no known size and check that the emailed copy matches finalImageSize of its rendered size.